Converting UTF-16LE text to UTF-8 is a hot path, since it runs for every stream name and most text fields. The current function reads each input twice when the text is pure ASCII. When a single non-ASCII character turns up, even at the very end, it throws away the ASCII check and pushes every unit through the slow general path. I want conversion to be cheaper in both cases, with output that stays byte-for-byte identical.

Right now AppendUtf16LeAsUtf8 makes a full scan that ORs the high bit of each low byte with each high byte. Only when the result is zero does it make a second pass to narrow the units into out. Otherwise it reserves space and runs the general per-unit loop over the whole input, even if only the last character needs more than one byte. I want to fold the check and the narrowing into one pass. The fast part reads four units at once with ReadLe64 and masks with 0xFF80FF80FF80FF80 to find any unit at 0x80 or above. It then does a per-unit tail for the last few units or the point where the block test fails. Wherever the ASCII run stops, the general loop picks up from that index rather than from zero. This keeps the work done on a long ASCII prefix, which a separate pre-scan cannot do. The output is resized up front to the full unit count, so the narrowing writes straight through a raw pointer. It is then trimmed back to start plus i before the general loop appends. I also need to include <cstdint> for std::uint64_t.

Edge cases: an odd trailing byte is still ignored because units rounds down. Input shorter than four units skips the block loop entirely. A unit like 0x0080, or one with a nonzero high byte, must break out of both fast loops. The reserve for the remaining units now covers only what is left. Tests should cover pure ASCII of lengths 0 through 9, and a non-ASCII unit at the start, the middle, the last position, and inside a four-unit block. Surrogate pairs that follow an ASCII prefix should also be checked. Every case should match the old output exactly, including when out already holds text.